When IGES drawings are brought in, dimension texts do not land where the file puts them: a linear or radial dimension's text always ends up at a computed spot on the dimension line, even when the file's note sits off to one side. Leaders that the file draws without an arrowhead (leader form 4) still come out with arrows. Texts are also often aligned when they should be horizontal, or the reverse, especially on radius, diameter and angle dimensions. Imported drawings should look like the originals: text in place, arrowheads only where drawn, the right text orientation.

Today the linear dimension's fifth point is always the midpoint of the two arrowhead points, and the radial dimension's text point is whatever `textAt` the leader gives. The general note that carries the text has its own start points, box widths, heights and rotation angles, and none of that geometry reaches the text point. So I want the middle of the box the note's strings fill, turned into world coordinates with the note's placement, and I want it written as the text point with `user_positioned_text` set so the consumer knows the text was moved on purpose.

To get that middle I work in the axes of the first string's rotation angle, project the four corners of every non-empty string's box onto them, and take the middle of the resulting range. Each string uses its own angle for its corners, but the box is measured along the first string's axes, so a multi-line note gives one rectangle. Empty strings are skipped; if nothing remains, or the extents come out non-finite, I report failure and the caller keeps its old point. The z of the centre comes from the first start point, since the projection only covers x and y. I do this for linear and radial dimensions. The angular dimension keeps its bisector point for now.

Arrowheads: `LeaderOf` already reads the leader, so it can also note whether the form number is 4, which draws none. The flag has to reach the dim style, because that is where a consumer probably decides whether to draw an arrow. `DimStyleIndex` gets an `arrowhead` parameter, defaulting to true in the header so the dimension callers stay as they are, and the flag goes into the style's `leader_arrowhead`. It must also go into the cache key, or a bare leader would share a style with an arrowed one of the same size. Appending a suffix only for the false case leaves the keys of the existing styles unchanged.

The display mode is the subtle part. Right now it compares the note's direction with the x axis of the dimension's frame. For a radial dimension that frame is the leader's frame, whose x is probably just the plane's x, so nearly any horizontal text reads as "aligned". For an angle it compares with an axis that has nothing to do with the arc. The rule I want is: a note whose first string runs along its plane's x axis is horizontal, full stop. Otherwise it is aligned above the line only if it is nearly parallel to the direction the dimension line actually takes at the text. So the lambda takes that direction instead of a frame. For linear dimensions that is `f.x`. For radial dimensions it is the leader's first segment, or the direction from the centre to the single point when there is only one. For angles it is the direction across the bisector within the plane, `f.z` crossed with the bisector, since aligned text follows the arc there.

Other pieces follow from this. The writer probably has to treat the moved text point as the text location and not as a point on the line, with the dimension line still running through the arrowheads. The 3dm reader should give a leader arrow size of zero when `leader_arrowhead` is false. The schema probably needs the new style field if it does not have it yet.

Tests should pin down several things. Two leaders that differ only in form 4 should get distinct styles, with only one drawing an arrow. A linear dimension with its note placed off the line should keep its dimension line through the arrowheads while its text goes to the placed point, marked as not using the default position. Notes at angle zero should come out horizontal even on radius dimensions whose leader is horizontal. A note turned with the dimension line should be aligned. A note whose strings are all empty should fall back to the old text point.